The Word and Excel report exports each carry their own copy of two rules. One decides which folder gets the temporary picture and report file. The other says a run file that cannot be opened is left out and noted in the log and status bar, never filled from another image. These copies should be one shared behaviour, so the exports cannot drift apart.

Four constructors, WordReport, AuditWordReport, ExcelExport and AuditExcelExport, each repeat the same check. They call std::filesystem::is_directory on theApp.AppDataPath with an error_code and fall back to theApp.m_expFolder. The three export loops (the two Word ExportPrj lambdas and the audit Excel open lambda) each call OpenReportFile. On failure they write FormatText(Text(63371), path) to both WriteLog and SetStatus. I'll add a free function, report::DataFolder, next to JoinPath, and a protected OpenOrLeaveOut on ReportFiles beside OpenRunFile. All exports already derive from ReportFiles, so this is a better fit than a helper local to each file.

The Word lambdas still keep their own "skipped" count and their WriteLog line naming the path. OpenOrLeaveOut only opens the file, logs and sets status, so the counting stays with the callers. The header comments for both need to state the contract. Tests should check that a missing data folder falls back to the export folder. They should also check that a file that fails to open returns false, writes the 63371 text once to log and status, and leaves no page or sheet filled.